The main window's menu bar currently offers only File, Edit and Format. The text-processing commands (case changes, conversions, coding) have no menus, and plugins from the plugin folder are neither loaded nor reachable. Users of the old editor expect these features. The menu bar should read File, Edit, Format, Case, Convert, Plugins, Coding, Info. Plugins should be loaded at startup and appear under Plugins, with their about entries under Info. The Plugins menu needs an "Update Plugins" entry that rescans the folder without a restart. Plugin errors and warnings should reach the user through the application's normal message dialogs.

Today createMenus builds File, Edit and a Format menu whose only item is actReadOnly, and the constructor wires up the toolbars, status bar, tray icon and ASTimer. There is nothing that knows about the plugin folder that paths_ exposes, and no home for the text commands that the old menus had. The menu test fixes the menu bar at File, Edit, Format, so it will have to change along with this work. It should expect File, Edit, Format, Case, Convert, Plugins, Coding, Info in exactly that order, because that order is what users see.

Rather than spreading plugin logic through the main form, I'll put it in a PluginHost object. The host gets the editor, the plugin folder, the Plugins menu to fill, and the "About Plugin" submenu under Info. For reporting, I'll pass it a callback that maps its own Error/Warning/Information icons onto MessageIcon and sends the message through interaction_.message. That keeps dialogs going through the same Interaction seam the rest of the window uses, so tests can intercept them, and the host never touches QMessageBox itself. Anything that isn't Error or Warning falls back to Information.

The text commands work the same way. A TextCommandWiring object takes actions_, the editor and the four menus it fills: case, coding, format and convert. I'll add a separator in Format after those commands so actReadOnly stays last and apart from them. Both objects are parented to the window, and the header keeps plain pointers initialised to nullptr.

Ordering matters. The PluginHost constructor takes miPlugins and miPluginsAbout, so it has to be built after the menus exist. createMenus is already called before createComboToolBar, so constructing the host after createTrayIcon is fine. The "Update Plugins" item goes into the Plugins menu first through actions_->addMenuItem, before any plugin entries, with the objectName miUpdatePlug. It is backed by a new actUpdatePlug action with no shortcut, whose handler actUpdatePlugExecute calls plugins_->RefreshPlugins(). The first load happens at the start of FormCreate, inside its existing try block, so a failure there goes through the existing error handling. Calling RefreshPlugins twice must not duplicate menu entries, which the host presumably handles by rebuilding its own items. That still needs a look, along with whether the refresh leaves the "Update Plugins" entry alone.

Tests should pin down the new menu order, the presence of the Update Plugins item in Plugins with its status tip, and the About Plugin submenu under Info. It is also worth testing that a plugin error reaches the Interaction double with the Error icon.